The query window's worker thread is tied to the editor window class. It holds the window, calls its methods directly, and passes everything through a shared run-state struct that carries window controls such as the current message memo. So the worker cannot be reused or tested without building a whole editor window, and the window cannot change its result panel without touching the worker. I want the worker to report each step of a run, with the data that step needs, to anything able to receive run steps. Order, blocking and error behaviour must stay as they are.

Today TProcess is built with a TEditForm* and keeps it as the public Form. Execute creates a TRunState holding a back pointer to the thread, the message memo, the current server message, the record count, the result set with its columns, the per-column widths and the error text. It passes that struct through ReadBatch, ReadSet and Received. HandOff takes a pointer to a TEditForm member function of the form void(TRunState&). It invokes it on the form with Qt::BlockingQueuedConnection, catches whatever it throws and rethrows it on the worker. Because the worker waits, nothing in the struct needs a lock. The cost is that each step's inputs and outputs are mixed together in one bag of fields that also names a QPlainTextEdit, so the worker depends on the editor's headers and its layout.

I want the worker to depend only on an abstract receiver of run steps, with one method per step and the data as arguments. The constructor then takes that sink, plus a QObject whose thread the calls go through, plus the session. I keep the context separate from the sink because the sink need not be a QObject, and the window can pass itself for both. HandOff becomes a template over a callable that takes the sink, and each call site passes a small lambda. I could have kept member-function pointers on the new interface, but then the arguments would still need somewhere to live. A lambda captures them, and because the call blocks, capturing locals by reference is sound: the worker's stack frame outlives the step. For the same reason the failure can be captured by reference directly, with no pointer to it.

The state moves into locals or members. The server message, the error text and the column list become locals of the function that produces them. The record count becomes m_received, reset in Execute next to m_sets so each batch starts from zero as the fresh TRunState did. ShowReceived gets the count by value every kProgressEvery items. The result set is built into a local unique_ptr and moved into AddResultGrid along with the columns and the widths from builder.Finish(). I fold that into one handOver lambda, because both the error path and the normal path need it and the set must be handed over exactly once on each. If the run is abandoned, HandOff returns before the step runs, the set is never moved and it is simply freed.

One piece of state has no direct replacement: S.Memo = nullptr at the start of each set, which made later messages open a new memo below the grid. The worker should not know about memos. So the window side, probably its result panel, must start a new memo after each grid it adds, and I need to check that it does.

Elsewhere, the header drops TRunState, the THeldSet include and the TEditForm forward declaration. TEditForm implements the sink privately and takes over the step methods with the new signatures. The runner that creates TProcess has to pass the sink and the context. Anything that read Form or S.Self needs a look.

A test should use a fake sink and a plain QObject context on the main thread, then run the worker against a test cursor. It should check the order of the calls and that ShowFinishing and FinishRun come even after a failure. It should check that the error text reaches PrintErrorMsg, and is the stopped text when a stop caused it. It should also check that rows read before an error still arrive in AddResultGrid, that ShowReceived counts match multiples of kProgressEvery, and that an exception thrown by the sink comes back on the worker.